A widget's label is clipped to its padded inner box, not to the widget itself. Glyphs that reach into the padding, such as descenders, tall accents or a slightly oversized font, are cut off even though they still lie inside the button's frame. Labels should keep their layout in the padded area but be clipped only at the widget's outer edges.

Right now drawGuiWidget and drawGuiWidgetLiteral pass the padded rectangle (x + p, y + p, width − 2p, height − 2p) to drawGuiTextV or drawGuiTextLiteral. Those go through drawClipped, which converts that one rectangle to window pixels. The same rectangle then serves as both the layout box and the scissor, intersected with the panel clip or the viewport. So the padding acts as a clip margin, not just a layout inset. That is the cause. I don't want to make the existing text functions clip more loosely, because other callers probably rely on text staying inside its own box.

My plan is to split layout from clipping. A drawInto helper takes a box and a separate bounds rectangle, both in window pixels. drawClipped keeps its behaviour by passing the same box twice. Two new entry points, drawGuiLabelV and drawGuiLabelLiteral, take box and bounds as design-unit arrays of four floats. Both widget draw functions then build the padded box plus the unpadded bounds and call these. The panel and viewport intersection still applies, and an empty clip still returns zero size.

The test should check that the menu button's scissor matches the full widget in pixels. It should also check that the text position uniform sits at the padded origin, so layout stays inset while clipping widens.